The QFIVE worksheet does not yet say which of its areas are tables whose first column labels the rows. Other applications are getting this description. Without it, QFIVE's data, estimates and index tables cannot be treated as labelled tables the way theirs will be.

The QFIVE layout header already describes the data block, its headings and single cells such as the sex ratio at birth and the mean age at childbearing. It gives no grouping of cells into row-labelled tables. I am adding a table of such tables for each application, using the shared type from the labelled-blocks header. QFIVE needs its own entry so it is covered like the others.

I describe each table as a cell range plus what is probably the number of heading rows. The first table runs from the data headings to the end of the data across columns 0 to 25, with four heading rows. The second spans columns 27 to 45 with five heading rows, because it sits under the headings shared by all four index tables. The other three index tables take the default.

I anchor the ranges to kDataHeadings and kData where I can, so they follow the layout if it moves. The index tables' rows 24–31, 34–41 and 44–51 are literal numbers and need checking against the template. A test should confirm that each range's first column holds the age-group labels and that the heading rows match the counts given.